The simulated PWM encoder should judge frames by how long each part of the wire activity really lasts, not by how many clock periods it spans. Today the tests only check frames sent at the usual clock setting. A frame laid out for the usual clock but sent after the divisor changes, or after divide-by-5 is switched on, should be rejected with its lead-in reported in microseconds. After the clock is set back, it should be accepted again.

The reply to a query should also count only if it is fetched promptly. Releasing the lines, purging, or waiting 3 ms or 500 ms should lose it. Fetching it 1 ms later should still work.

Right now the MPSSE engine changes its state on the clock setup opcodes and records nothing. That covers 0x86 (divisor), 0x8A/0x8B (divide-by-5), and the adaptive, three-phase and loopback toggles. Only the high-byte command emits a wire event, the Aux one. So anything watching the wire cannot tell when the clock changed. An encoder that works in clock periods probably accepts a frame whose slots are a third as long, or five times as long, as the real protocol allows. I want each of those setup opcodes to log a Setup wire event, stamped with the start time of a hold period, and for 0x86 to carry the divisor. I would rather have the encoder see these on the wire than peek at engine internals, because it then sees only what a real device would see. 0x9E changes no level the simulation models, so it stays silent. Wire events now take the time twice, so the Aux event needs the same update.

The new PwmWire test switches the divisor to 299 and expects a violation naming a lead-in of 3360 us. It then sets divisor 936 with divide-by-5 on and expects one naming 52472 us. Finally it sends 0x8A and checks that the query succeeds, with exactly one frame recorded. That pins down that judgement follows elapsed time through the divisor and divide-by-5 changes, and that turning divide-by-5 off restores normal acceptance. The expected numbers depend on the encoder's timing arithmetic, so I will check them against it.

For the reply window, the existing test only covers releasing the lines. I'll extend it to cover a 500 ms wait, a 3 ms wait and a purge, each expected to lose the reply, plus a 1 ms wait that must still decode. Elsewhere, the mode-pulse and handshake tests probably move from period arithmetic to a wire timeline. The SPI divisor cases likewise report runs against the divisor in force, so they will need a look.